A statistical (choropleth) map can be applied when its class breaks do not fit its settings. This happens when the number of breaks does not equal the number of classes minus one, when a break is not a real number, or when the breaks are out of order. It then reaches the layer and the project in a broken state. Infinite unit values are also handled as real data, so they end up in the legend and in the saved values. Applying a map with bad breaks should be refused with a warning. Infinite values should count as "no data", the same as NaN. The legend should also not read past the end of its label list.

At present `TStatMap::Apply` loads the units and re-joins the columns if needed. It then goes on to write the layer and the project with no check on `Breaks`. The layer and the project expect one break between each pair of classes. If `Breaks.size()` differs from `ClassCount() - 1`, or holds a NaN or infinity, or is unsorted, the classification that comes after is probably wrong or reads out of bounds. I will check this right after `loadUnits`/`ColumnsChanged`, before touching `*Open` or `StatLayerOnMap`. If it fails, I show a `MessageBox` with `kCaption` and return false, so nothing is half-written. I use `std::all_of` with `std::isfinite` and `std::is_sorted`. `is_sorted` allows equal neighbours. I accept that, since rejecting duplicates could refuse legitimate data-driven breaks, though that is worth a look.

Unit values are tested with `std::isnan` in two places. `StatLegend` uses it to split values from no-data, and `takeValues` uses it to choose which values to store. An infinity currently passes as data, so it skews the legend's values and is saved into `b.values`. Switching both to `std::isfinite` makes infinities count as no-data in the same way.

In `StatLegend`, `rowTexts[k]` indexes `labels[k]` for every `k < b.count`. Nothing guarantees that `labels` has that many entries. I will keep "データなし" for rows at or past `b.count`, and use an empty string when `labels` is shorter. A test should check these cases. Apply must refuse a map with the wrong break count, a NaN or infinite break, or descending breaks, and must leave the layer untouched. Apply must accept correctly sized sorted breaks. An infinite unit value must set the no-data row and be left out of `takeValues`. A label list shorter than the class count must give blank rows and not crash.